File collection has no way to leave out folders or files by name, and no way to keep only files within a size or modification-time range. Users searching large trees need an exclude list so they can skip build output or caches, and they need size and date bounds. An excluded folder reached through a symbolic link must be refused too, otherwise the exclusion is bypassed.

The folder listing header today gives each entry's size through SizeOf, which stats the entry and keeps only st_size. It does not expose the open folder's descriptor, and it has no way to learn the folder's real path. The collecting visitor is gaining size and time bounds, and it needs the modification time alongside the size. Calling SizeOf and then a second stat would fetch the same status twice for every candidate. So I want StatusOf, which fills a struct stat through fstatat on the listing's fd_ with links followed and returns false when the entry cannot be inspected. This needs sys/stat.h in the header. SizeOf stays as it is for the unbounded case. A descriptor() accessor returns the held fd, or -1 when none is open.

For links, the walker must refuse an excluded folder even when a link leads into it. To compare where a link lands with the root, it needs the root's kernel-resolved path. RealFolderPath reads /proc/self/fd/N, doubling its buffer until readlink fits. It returns empty when there is no /proc or the result is not absolute, and callers must handle that empty case. Tests should cover a dangling link returning false from StatusOf, a closed listing, and a long path that forces the buffer to grow.